The panel-building helpers that every form uses still live in a "reference" area under a `reference::` namespace. That is the wrong place for them: they have become shared runtime plumbing that many real panels depend on, including the DDJJ generation screens, the data import screen and the payment-on-account screen. Code that builds a form should get label, box, button, background, grid-column and list setup helpers from the runtime forms layer, in the same `zq` namespace as the rest of the runtime. Nothing visible to users should change: geometry, fonts, names and behaviour of every panel must stay the same.

Right now this panel (WFRM04, titled "Generación de DDJJ") pulls its widget helpers from "reference/panelparts.h". It calls them as `reference::addLabel`, `reference::addBox`, `reference::addButton`, `reference::addBackground`, `reference::pixelRect`, `reference::setUpList`, `reference::loadBackground`, and it brings in `reference::gridColumn` with a using-declaration inside `columns()`. Apart from the `taxpayers::` helpers, the rest of the file's infrastructure already comes from the runtime: `zq::KeyedListModel`, `zq::GridColumn`, `zq::fieldcode`, `zq::SubfileGrid`, `zq::Border`. So the form mixes two homes for what is really one layer of form infrastructure.

The underlying need is to move panelparts into the runtime forms layer, next to headers like "runtime/forms/batchrun.h" and "runtime/forms/appcontext.h" that other panels already include, and to put its functions in `zq`. Once the header lives at "runtime/forms/panelparts.h" and exports `zq::` names, every caller has to follow. This file is one of several. WFRM04CP, WIMPORTACION and WNUEVOPC need the same edit, and probably other forms do too. I'll search the whole tree for "reference/panelparts.h" and for `reference::` so none is left behind.

I could keep a `namespace reference = zq;` alias or a forwarding header at the old path. That would shrink the edit, but it would keep the misleading name alive and let new code keep using it. A clean rename of every call site is mechanical, and the compiler catches any miss. So I'll rewrite the qualifiers directly and not leave a shim. I'll also keep each call's arguments exactly as they are. The twip rectangles (for example {1455, 90, 4725, 315} for the combo and {5490, 630, 450, 450} for Btnbuscar), the alignment flags, the max lengths and the `false` passed to `setUpList` all stay untouched, so layout can't drift.

There are a few edge cases. The using-declaration in `columns()` becomes `using zq::gridColumn`. This file already says `namespace fc = zq::fieldcode` there, so nothing clashes. In WNUEVOPC the using-declaration sits at file scope, so I need to check that no local `gridColumn` shadows it. The file's helpers `label` and `periodBox` live in an anonymous namespace and call `zq::addLabel` and `zq::addBox` fully qualified, so there's no ambiguity with the `zq` versions. I also need to check whether any `zq` header already declares a function with the same name as one of the moved helpers. Moving them into `zq` would then cause an overload or redefinition error. That's worth a look before building.

Beyond the callers, the build files need updating so the moved source compiles as part of the runtime target and not the reference one. If the runtime library doesn't depend on anything that the reference library provides, that's fine. But panelparts may call into taxpayers-specific or reference code that the runtime must not depend on, so I'll check its own includes. The `taxpayers::` helpers used here (`setLabelFont`, `boxFont`, `addShape`) stay where they are and are not part of this move.

For testing, the behaviour to pin down is that the panel builds identically. Construct WFRM04, then check that objects like "dynZQVIbcuit", "fraPeriodo", "Btnbuscar", "Btn_enter" and "bmp56" exist with the same pixel geometry from `pixelRect`. Also check that the grid columns come out with the same names, field codes and captions ("Periodo", "Total a Depositar"). A build that compiles with no remaining reference to the old header, plus an existing form smoke test passing unchanged, would confirm the move is purely structural.